The sample client that our tests launch doesn't behave like a real running client. A real client keeps its log file open for as long as it runs, and on Windows that stops other processes from writing, renaming or deleting the file. The sample opens nothing, so a test that updates an installed version while the client is running can't show whether the update gets along with files the client holds. When asked through its environment, the sample should keep such a file open until it exits, and that file should exist by the time its report is read.

Today the sample's run function builds a report of its entry, tail, working directory, PATH and version. It prints the report and optionally appends it to a report file. Then it sleeps if KORVEL_SAMPLE_SLEEP is set and returns the exit code. Nothing stays open while it sleeps. The new update path stages files beside the installed ones and writes only what differs. A test for it wants a running client holding a file in the version directory, to show that the update neither needs to touch that file nor fails because of it.

I'll read the file name from KORVEL_SAMPLE_LOG, resolved relative to the sample's working directory. The test looks for it under the version directory, so the launcher probably starts the client there, but I should check that. I'll hold the file in a small RAII object so it closes on every return from run. Copy and assignment are deleted so the handle can't be closed twice. On Windows I use CreateFileA with GENERIC_WRITE, FILE_SHARE_READ only and OPEN_ALWAYS. Other processes can then read the file but can't write, delete or rename it while it's held, which is how a real client's log behaves. On POSIX, fopen in "ab" mode creates the file without truncating it. It gives no locking, but the file still exists and is open.

The object has to be constructed before the report is written. The test waits for the first line of output and then asserts that the log exists, so opening it afterwards would race. When the variable is unset I pass an empty path. CreateFileA then returns INVALID_HANDLE_VALUE and fopen returns null, and the destructors check for both cases, so the existing uses of the sample don't change. The header comment describing the sample's environment contract needs a sentence about this too.

The test that uses this should start the installed program with a long sleep and the log variable set. It should confirm the log exists, then record file identities, that is inodes from fileIdentities, under the data directory. An update with nothing new should leave those identities unchanged, and the client should stay startable while its log is held.